A RecordVector that holds a large mesh allocates every block separately. Records read at scattered places then touch many separately mapped 4 KB pages and cost one address translation entry each. Large containers should instead keep their blocks in huge-page-backed memory, so that a few translation entries cover them. Small containers should behave as they do today. Every record must keep its own bytes when the container is grown, shrunk, copied, copy-assigned over a larger one, moved, cleared and refilled.

Today allocateBlock is static. It calls aligned ::operator new for each block of BlockSize records, and freeBlock deletes each one on its own. Blocks only ever get added or removed at the back: reserve pushes new ones, and trimBlocks and release pop or free them. That makes every block a separate heap allocation, so a big container is spread over many small pages. I want 2 MB regions, aligned to their size and offered to the kernel for huge pages. Those get declared as HugeChunkBytes, allocateHugeChunk and freeHugeChunk next to the class, and their definitions still need a source file.

A free list inside the chunks would be more general than I need. Because blocks change only at the end, a block's index is enough to know its place in its chunk. The first SmallBlocks (16) blocks stay individual allocations, so small containers do not take a 2 MB region. Past those, blocks sit side by side, PerChunk to a chunk. The chunk is allocated with its first block and freed when that first block is freed, and popping from the back guarantees the chunk's later blocks are already gone by then. If a block is larger than a chunk, PerChunk is 0 and every block falls back to operator new. allocateBlock needs blocks_ to find its chunk's base, so it stops being static. freeBlock becomes freeLastBlock, which release and trimBlocks both use. The copy constructor, copy assignment and move paths still need a look to confirm they only grow through reserve and shrink through freeLastBlock.

The test uses 768-byte records with Shift 10, which gives two blocks per chunk. It writes both ends of each record so that overlapping blocks would show up. It shrinks to the middle of a chunk and to a chunk's edge, grows again, copy-assigns over a longer container, moves, and clears and refills.